When a parameter file holds a number above 65535, loading it still reports only "Parameter file loaded!". The pages quietly keep the value's low 16 bits, and SEND then writes that value into the sensor. The operator cannot tell that one value was changed. The status line should name the line, the text as written in the file, and the value that is kept. I also want a test that pins the whole path. After a refused GET, the loaded file should be exactly what the pages show and what SEND writes. A SEND cut after its main frame should report that the sensor now holds a mixed set.

Today ReadParaFromFile copies the file into the pages through CopyPPtoVars and PagesFromFile, then always sets "Parameter file loaded!". If the reader had to cut a wide value down to its low 16 bits, nothing says so. That truncated word is what the pages show and what SEND later writes. I don't want to reject the file, because the low 16 bits are a usable value and the operator chose this file for the sensor. So I'll keep the load and let the file reader record the first line that was too wide, through wideLine, wideText and wideTaken. The status then reads "Parameter file loaded - line N: TEXT taken as VALUE!". When wideLine is 0, the old message stays as it is.

The test goes in the GetSend fixture. I start with "M01" and first make GET fail: an OtherCommand fault with count 2 and value 8 should give "Measurement frame instead of parameter-frame - parameters not taken!". That leaves the pages with nothing fresh from the sensor, so whatever SEND writes afterwards can only have come from the file. I build the file from the sensor's own RAM images. The first 15 lines are the main frame and the next 15 the extension. The set-point at main[6] is raised by 5 so the pages visibly change. Index 28, which is line 29 and ext[13], is set to 30000 and written to the file as 30000 + 65536 = 95536. I write the file with WriteFileReplacing, which needs the files header. It goes under proj_dir, and I remove it at the end with std::filesystem.

Then I check three things. The status must say "line 29: 95536 taken as 30000". The Teach field on PARA2 must show the new set-point. After switching to the RAM target and pressing SEND, I wait for two requests and let events run briefly, and both RAM frames must equal the images I built. That shows the truncated value is the one written, with nothing stale mixed in.

The last case covers a cut write. An Unplug fault with count 1 and argument 0 should drop the line once the main frame has gone. SEND must then report "RS232-Line lost! - sensor holds a mixed set: SEND again!", since the sensor now has new main words and old extension words. Whether the SEND path already produces that exact text still needs a look. While I'm in the includes, I'll also drop the second include of platform/rs232.h.